When the list of rows has no row selected, GTK's tree view still keeps a hidden cursor. This happens when the list had the focus before its rows arrived, and after a refill that follows a selection. The keys then misbehave. Down may skip the first row or start from the old position. Home and Page Up leave the first row unselected. Return or Space can open a row the person never saw selected. A keyboard-only user or a screen reader user gets surprising results. The wanted behaviour: with nothing selected, navigation keys select the row they land on, counting from the first; Return, Enter and Space do nothing; and the cursor always sits on the selected row, or on no row when none is selected.

Today ListBox watches the selection's signal_changed and passes it on. SetSelectedIndex selects a path through the selection object and leaves the tree view's cursor wherever it was. When nothing is selected, the cursor is either on row 0, which GTK puts there on focus, or left over from an earlier selection after a refill. GTK's key bindings act from that cursor. So Down from a cursor on row 0 can move to row 1, Home leaves row 0 unselected, and Return activates the cursor row, which emits doublePressed_ for a row the user never saw chosen.

My fix keeps the cursor and the selection together. SetSelectedIndex should move the cursor with set_cursor, keeping the current column if there is one so assistive technologies still hear the right cell as focused. That also brings the row into view. When the index is out of range, it should unselect and drop the cursor. I considered filtering every keystroke and doing the navigation myself. That would mean reproducing page size, End, and the Ctrl behaviours. It is simpler to intercept only when SelectedIndex() is below 0 and otherwise let the view handle the key.

The key handler connects before the default one. When there is no selection, Down, Up, End and Page Down (and their keypad forms) first put the cursor on row 0, with selectionWatch_ blocked, then unselect, and let GTK carry on. With an empty list they are swallowed. Home and Page Up would leave the view on row 0 unselected, so they call SetSelectedIndex(0) and consume the key. Return, KP_Enter and space are consumed so nothing is activated. Whenever the selection becomes empty, I drop the cursor on idle rather than at once, because a Ctrl+click that unselects happens mid-cursor-move. I also react to cursor changes so a cursor that moves without selecting, as with Ctrl+Down, still selects its row. The destructor must disconnect the idle source.

Some edge cases remain. I need to check that Up from no selection lands on row 0, not that it stays put. Page Down on a short list should go to the last row. The refill path must not leave a stale cursor. After a programmatic or Ctrl-moved selection, Return must activate exactly once. Delete in the notes window depends on this too: the neighbour row should end up both selected and under the cursor, and with no rows left there should be no cursor. That test belongs with the notes window.

In this test file I add a CursorRow helper. I also add a case table run under both ways of being without a selection: focused before the rows came, and refilled after a selection. For each, I check the selected index, that the cursor row equals it, and that no double press happened. Keys only reach a window on the display, so the list has to be moved out of the offscreen window into a real Gtk::Window. The test also has to wait for the allocation to be taller than 100 pixels so Page Down means a page. It then waits briefly so the rows are drawn before the keys are pressed, as they would be for a person.

Finally, the test checks that SetSelectedIndex followed by Down moves on by one, and that Ctrl+Down moves both the selection and the cursor. It checks that Return then presses exactly once, and that SetSelectedIndex(-1) clears the cursor. The includes for std::function and the gdk key symbols come along with the test.